The explorer plugin can crash after the host unloads it and loads it again. Login data attached to history entries, favorites menu actions and favorites tree nodes is stored as the plugin's own types, registered with Qt's meta-type system. That registration outlives the library when it is unloaded, and a freshly loaded copy then trips over it. I want this data stored in a form that does not depend on any type registered by the plugin. Storing, reading back and saving history and favorites should behave exactly as they do today.

Today the favorites editor puts a TNodeData into each tree node under NodeDataRole with QVariant::fromValue, and NodeData reads it back after a canConvert<TNodeData> check. Elsewhere TLogPass travels the same way through the path box, the tree nodes and menu actions. Both types are declared with Q_DECLARE_METATYPE. Qt keeps that registration globally, so when the host unloads the library the entry points into code that is gone, and loading the library again crashes. The fix is to stop registering library types at all. Unregistering cleanly is not something Qt offers reliably, and a custom variant type would bring back the same problem.

The login side gets a logPassData/logPassFromData pair that stores the port, login, password and host as a QStringList. For nodes I mirror it with a file-local nodeData that puts the URL first, giving five strings. NodeData accepts the value only if its userType is exactly QStringList and it holds five fields. Plain toStringList would turn other variants into lists, so the type check keeps anything that is not a string list returning nullopt; folder nodes, which carry no data, already fail the five-field check. Reading the port back goes through the existing readPort so it parses the way ports are parsed elsewhere. The setData calls in loadLevel, addNode and dataEdited switch to nodeData, and both Q_DECLARE_METATYPE lines go, along with the now unused QMetaType includes.

Tests that pulled values out with value<TLogPass>() have to use logPassFromData instead. They should confirm that the round trip keeps all four or five fields exactly, including a non-default port and an empty password. They should also confirm that a category node or an item without data yields nullopt, so favorites and history still load, apply and save as before.